Today the equaliser runs a call in the caller's own floating-point mode only when the call is exactly one frame. For every other size it switches MXCSR into the engine's flush-to-zero mode and back. Those two MXCSR writes stall the call until the previous call's bands finish, and for very small calls that stall is a large share of the cost. Calls of two, three or four frames pay it in full. Small blocks of a few frames should take the same cheap path as single frames do now, with identical output bits and the caller's MXCSR left unchanged.

At present RunRunningBands takes the unflushed route only when frames == 1, unflushedFrameReady_ is set and DenormalsOff::OneFrameMayRunIn accepts the caller's MXCSR. RunFrameUnflushed then copies the two samples aside and runs runOneFrame_ from runningStates_ into the other state buffer. It keeps the result only if the kernel reports finite values and MXCSR reads back exactly as callerCsr. If not, it restores the frame and pauses for kPauseFrames (4096). The pause counter goes down by one per attempt, which is right only because each attempt is one frame. Any call longer than one frame goes straight to DenormalsOff and pays both MXCSR writes.

I plan to widen the kernel to take a block of up to kMaxFewFrames (4) interleaved frames instead of a single frame. The same before and after state buffers and the same flag check then hold for the whole block. I prefer this to calling the one-frame kernel in a loop, because a loop would need a flag check and a buffer swap per frame and would complicate rollback. The other option is to raise the limit without bound, but the input copy lives on the stack and grows with the frame count. A wider block also makes it more likely that one denormal forces the whole block to run again. So the limit stays small and fixed.

Several things change together. The saved input becomes a 2 * kMaxFewFrames array copied in and out with memcpy. The pause counter now goes down by frames, so it can go negative, which is fine since the check is > 0. The guard needs frames > 0 as well as the upper bound. The member names, the kernel pointer, the constructor, UseCascade, the DenormalsOff predicate and the comments move to the few-frames wording. The per-path kernels still need checking, because the scalar path returns null. Tests should pin down that calls of 1 to 4 frames give the same bits as the flushed path. They should also check that a denormal or non-finite value in any frame of the block restores the whole block and the caller's MXCSR, and that the pause covers about 4096 frames whatever the block size.